Registering the methods of the composite-step base class in the native extension takes one call per method, each repeating the class-builder receiver and wrapping its docstring and abstract marker in an extra brace pair. The block is noisy, hard to scan, and easy to misformat when a method is added. I want the method table declared as one compact list of entries (name, signature, implementation, docstring, optional abstract marker) so it reads like a table. The Python-visible class must stay exactly the same: same methods, signatures, docstrings, abstract markers and base classes.

Right now `exec_composite_step` builds `BaseCompositeStep` through a class builder `cb`. It calls `cb.method` ten times: `__init__`, `add_to_graph`, `get_mermaid_diagram`, the private helpers `_add_entry_node_to_graph`, `_get_child_diagrams`, `_get_error_context` and `_identify_failed_child_step`, and the three abstract hooks `_get_child_steps`, `_get_base_diagram` and `_add_children_to_graph`. The last three are bound to `abstract_body` and carry `true` inside the braced docstring argument. Each call passes the name, a signature string, the C++ callable, and then a braced aggregate holding the docstring and sometimes the abstract flag. After that, `cb.build` is called with the type of `base` and a bases tuple of `base` plus the module's `ABC`. The result goes into `m.attr("BaseCompositeStep")` and `g.composite_cls`.

None of this is broken. The cost is readability. Every call starts with `cb.method(`, and the docstring sits in a nested brace pair that only exists to group it with the optional abstract flag. So the continuation lines get an odd indent and the `true` markers are easy to miss. As more steps are bound this way the pattern gets copied, and a bulk form pays off.

I plan to give the builder a method that takes a brace-initialized list of entries. Each entry is a flat aggregate of name, signature, callable, docstring and an abstract flag that defaults to false. Then the block reads as a table, and the abstract hooks show their `true` at the end of the entry with no extra braces. I prefer this to a local helper lambda or a macro. A lambda would still need one call per line. A macro hides the types and works badly with the multi-line concatenated docstrings. Putting it on the builder lets other binding files reuse it. That means the builder's header needs the entry type and the new member, and I still need to check how `method` stores its docstring/abstract aggregate so that `methods` just forwards each entry to it. Then the two paths can't drift apart.

Some details need care. Registration order must match the list order, since `method` may keep insertion order for anything like `__abstractmethods__` computation or documentation output. Forwarding in a plain loop keeps that order. The entry's callable field has to accept whatever types `init`, `add_to_graph`, `abstract_body` and the others are today. If `method` is a template over the callable, the entry needs a type-erased field such as a function object or `py::cpp_function`. I'll check which one `method` already accepts. Adjacent string literals still concatenate inside the aggregate, so the docstrings stay byte-identical. The trailing comma after the last entry is legal in a braced list.

I should also check whether other binding files use `cb.method` in the same way. They can move over later. Nothing forces them to, because `method` stays in place and this change is only local.

Tests should pin down the Python-visible surface. `BaseCompositeStep` should still subclass the base step and `ABC`. Each of the ten methods should exist with the same `__doc__` text. The three hooks should still appear in `__abstractmethods__`, and a subclass that doesn't override them should fail to instantiate. A concrete subclass should still wire into a graph through `add_to_graph` and produce its Mermaid diagram as before. A docstring check on one abstract and one concrete entry would catch a flag that lands in the wrong field.